In the drawn logo, the red hook-load trace down the right edge reads as a crude zigzag with a sudden sideways jump partway down. It should look like a real logger trace: a smooth, gently wavering line that drifts slowly across as depth increases.

Right now draw_logo starts the curve at (76, 10) and adds a vertex every 4 pixels down to y = 74. The x offset comes from integer arithmetic, ((y / 4) % 3 - 1) * 5, so the points snap between three fixed columns 5 px apart. The (y > 40 ? 4 : 0) term then shifts the whole lower half by 4 px at once. That gives sharp corners and a visible step, which is why it looks stylised and broken rather than recorded. I'll change the curve to a vertex every pixel from y = 11 to 76, with x = 72 + 3.5·sin(y/4) + 0.12·(y − 10). That is a smooth oscillation plus a steady linear drift, instead of the one-off jump. I'll move the start point to (74, 10) so the first segment joins the sine without a kink.

This needs std::sin, so <cmath> has to be included. The pen, the NoBrush fill and the colour stay as they are. The trace still sits near the right edge. Its extremes move a little, though, so I'll probably check that it stays inside the pixmap at every scale the logo is drawn. A test should render the logo and confirm the path's bounding box lies within the image and that the line is continuous.